On a wet or contaminated runway, the takeoff calculation can come out with a shorter field length, and so a heavier field-limited weight, than the same case on a dry runway. The operating rules never allow a wet or contaminated runway less runway or more weight than a dry one. The field length a request works with should never be less than the dry runway's for the same inputs, including bleed air and anti-ice. That floor should reach every limit-weight search. The surface chart's own figure should still be available, along with whether the dry figure governed.

Today, after the weight limits are applied, CalcTakeoff calls calls.DoTOdist once. On a wet or contaminated runway it uses the surface chart's figure as it comes out. In parts of the envelope the surface charts can give a shorter distance than the dry chart. That lets the field-limited weight rise above what a dry runway would allow. The limit-weight searches probably call DoTOdist through the same calls table, so they inherit the problem.

I'll wrap the distance call. It first runs the selector's DoTOdist. When RwyCond is between runway::Wet and runway::CompactedSnow, it saves the figure and reruns with RwyCond set to Dry. It then restores the condition and keeps the larger of the two figures. The surface figure goes into ContamTOFieldLength, DryFieldLengthUsed records whether dry won, and ChartResult follows TOFieldLength. The comparison is written as dry > surface, so a surface figure that is not a number is kept and never hidden behind the dry one. The wrap only touches RwyCond, so bleed air and anti-ice carry over to the dry rerun unchanged.

I'm not putting the floor inside each surface chart routine, because one wrapper covers all conditions. CalcTakeoff should call the wrapper in place of calls.DoTOdist. The field-length, SID and obstacle searches still need a check that they go through it too. The availability check stays first, so unavailable conditions remain off the chart. The sweep test should check fit against the floored figure, and should pin down that the weight is monotonic and that 100 lb more does not fit.